On the ASIF spectrum plot, the band-limit markers, the frequency readout under the mouse and marker drags all map plot x to Hz as if the 460 units spanned exactly the bandwidth. The traces, however, are drawn per analyser line. As a result, markers sit off from where the trace shows their frequency, and the readout and drags are wrong. All three should use the traces' scale at every sample rate.

Today AsifMarkerX computes 460 / bandwidthHz × hz, and AsifMarkerReadout and the drag in pbxSpec_MouseMove do the reverse, bandwidthHz / 460 × x. The traces instead put analyser line m at sampleRate × (m + 1) / 1024 Hz. That rate is not a fixed multiple of the bandwidth (3.2 kHz uses 7200, 11 kHz uses 24000, 16 kHz uses 36000), so the two scales drift apart by different amounts at each rate. I'll base every conversion on the sample rate rather than the bandwidth. That means adding a sampleRate() accessor to CtlASIF next to bandwidthHz(), plus a single helper that gives the frequency at plot x. The readout and the drag share that helper so they can't disagree, and AsifMarkerX becomes its inverse, hz × 1024 / rate − 1.

Edge cases. A limit of 0 Hz now maps to −1. A limit beyond the last line maps past 460, and the plot draws it on its edge. I won't clamp either. The guard must reject any rate that is not positive, NaN included, so it tests !(rate > 0). The tests should pin down the marker x at each of the three rates, rounding near 0, the −1 case, the readout strings, the drag results, and the shifted reach positions.